The main window lays everything out at fixed positions inside a 399×125 dialog-unit area. With a wide or large font, the labels of the nine operation radio buttons in the "Funktionen" group no longer fit and are cut off. The result box is disabled, so its text is greyed out and hard to read. The window should grow just enough that every operation name shows in full, with the right-hand controls moving over to make room. The result text should look normal and stay non-editable. The window should keep a fixed size that fits its content, menu bar included.

Today DtaMain builds its central area with absolute geometry from DialogUnits. The area is fixed at du.size(399, 125). The "Funktionen" group box sits at x 4 and is 174 units wide. Each radio button is 164 units wide. Everything on the right starts at x 181: the "Firma/Kassa:" label, the company combo, the Sub1–Sub9 panels, sleRet and pshOk. Dialog units scale with the font's average character width. A long operation name can still need more pixels than 164 units give, because its letters can be wider than the average, as with German words and bold or wide faces. Qt then clips the radio button text.

I want the group to size itself from its content. The buttons are created first, and I take the maximum sizeHint().width() across all nine. The group width becomes the larger of du.x(174) and that widest value plus du.x(12) for margins. With normal fonts the layout stays as it is. Each radio button gets exactly widest as its width. I derive one value, right, from the group's left margin, its width and a 3-unit gap. Every right-hand control is placed relative to right instead of the literal 181. That means the label and combo have to be created after the group. The area's fixed width is then right + 214 + 4 units, and its height stays at du.y(125).

I considered converting the whole window to real Qt layouts. That would touch every sub-panel, though, and the sub-panels already rely on being moved to a fixed origin inside the area. Shifting the right column by a computed offset keeps all the existing unit-based positions and changes only the horizontal origin. The outer window must also follow the area's size. The QMainWindow has a menu bar, so sizing the window by hand would miss that height. Setting the main window's layout size constraint to SetFixedSize lets Qt size the window to its content, menu bar included.

For sleRet, setEnabled(false) is what causes the grey text. The box is already setReadOnly(true), so I drop the disabling. To keep it out of the tab order and stop it from taking focus like an input, I give it Qt::NoFocus. A short comment explains why it is read-only and not disabled, so nobody puts the disabled state back.

Edge cases: if the font is small, the max with du.x(174) keeps the old geometry, so the window is never narrower than before. The height never changes. The radio buttons are positioned inside the group, so only their width follows widest. Other parts of the window use the same cramped fixed widths. In Sub5, the two paste buttons ("Aus Ablage einfügen", "Aus RKSV einfügen") are 55 units each and probably clip in the same way. They need wider geometry in the sub-panel file.

The existing main-window test compares window.size() with exactly 399×125 dialog units. That no longer holds, because the window now includes the menu bar and may be wider. The test should check the central widget: its height equals du.y(125) and its width is at least du.x(399). A further useful test would use a wide font and assert that each radio button's width is at least its sizeHint, and that cmbFnr starts to the right of rbgJob's right edge.